When the operator is asked for the password on the "about" form, the characters they type are shown in clear. Password entry should hide what is typed, and the test suite's scripted prompts should be able to confirm that a hidden prompt was requested.

The prompt interface only offers inputText, which the widget implementation opens with a QInputDialog in QLineEdit::Normal echo. So TxtVER_Click shows the password as typed. I am giving Prompts a secret-input virtual. Its default falls back to inputText, so implementations that do not care keep working. WidgetPrompts overrides it to open the same dialog with Password echo.

ScriptedPrompts, the test double, needs its own override declared next to inputText. If it relied on the base default, the call would be recorded as kind "input", and a test could not tell whether the form asked for a hidden prompt. The override records kind "secret" with the prompt and title. It still draws its answer from the existing inputAnswers queue, so current scripts need no second queue. I also extend the comment listing the kinds. A test should pin down that clicking the version label records a "secret" prompt, not an "input" one.